When the program saves its ini settings there is no direct way to learn whether the file was actually written. Callers either assume success or re-read the file and compare a couple of keys, so a failed save can go unreported. I want settings to be written on request, with a plain yes or no answer. After a failure the status should show an access error, the values should stay in memory, and the unwritten changes should stay pending so the next attempt retries. Having nothing to save counts as success.

Today a CIniSettings object seems to write its changes when it goes out of scope. That is why callers wrap it in a block, as the help box's closeEvent does. The local config panel checks the result by opening the file again and comparing RecordSize and Language with what it meant to save. That check is indirect: it only covers two keys, and a stale file that happens to match passes. The existing failedWriteKeepsChangesInMemory test already expects values to survive a failed write. What is missing is a result the caller can act on at the moment of writing. So I am giving the settings object an explicit write step that returns whether the file was written and sets status() to NoError or AccessError. Reading the file back is the approach the code currently suggests, and I am choosing this over it.

The test needs failures that hold even when run as root, because permission bits do not stop root. I use two such cases. In one, the parent "folder" is really a plain file ("blocker/x.ini"). In the other, the ini name is itself a directory ("folder.ini"). Next to these go a normal write and an empty write. An empty write must report success and create no file. In every row the value stays readable in memory. On success the file contents are pinned exactly, with CRLF line ends. Otherwise the path must not become a regular file. Calling the write step a second time must give the same answer, which proves a failed write stays pending instead of being silently dropped.

Callers then switch to the result. The help box warns with SavedFile::failureText when its write fails. applyLocalSettings should probably return this result, so the config panel can drop its read-back check.